Failures today carry only a message, so any caller that has to react differently to different failures either compares text or needs a special result type next to the error. Reading an animation file is one case: it returns its own outcome enum beside the error so that callers can word a read failure, an oversized script output and a parse failure differently. Callers should be able to tell a missing file, a permission refusal, an oversized input, an unparsable document, an interruption and the like apart from the failure itself, with its errno kept, while the message stays text for people to read.

Right now `common::Error` holds only a `message`. `prefixed` builds a new `Error` from the prefix plus the inner text, so everything else about a failure is lost at every layer that passes it on. That is why `read_animation_file` returns an `AnimationFile` with an `Outcome` (ReadFailed, TooLarge, ParseFailed, Parsed) alongside an `Error`, and why its caller has to switch on that enum. Any other caller that wants a 404 for a missing file, or a fallback when a directory cannot be written, has nothing to go on except the text, and that text is only meant for people to read.

I will give `Error` a small `ErrorKind` enum, plus the errno behind the failure when there is one. Both default to "other" and 0, so existing `Error("...")` constructions still compile and mean the same thing. `prefixed` must carry the kind and errno along, otherwise classifying at the bottom is pointless. I also want a way for a layer to reclassify an inner failure while keeping its message, for example turning a parse error into `invalid_input` or an oversized read into `too_large`. I will make that an rvalue-qualified `as()`, since a reclassification always ends by returning. Per-call-site result enums like `Outcome` would keep multiplying, so one shared vocabulary on the error is better. I keep `ErrorKind` to a `uint8_t` and add a static_assert that `Error` stays within a string plus 8 bytes, because errors are copied and moved through every layer.

Beyond this header, `read_animation_file` becomes a `Result<AnimationFile>`, and its callers switch on `error.kind`. The interrupt path gets `interrupted`. The platform readers probably need to set `not_found`, `io` and the errno where they map system errors, and the not-UTF-8 failure has to be `invalid_data`. The tests should pin the kind for each case: good, bad JSON, Latin-1, missing file, a directory, a pipe, and /dev/zero. They should also check that the message prefixes are unchanged.